Peers that have not yet proven themselves are treated too harshly in the BitTorrent download logic. When such a peer stalls, or its piece is taken away, the blocks it already brought are dropped and charged as waste, even though nothing showed them to be wrong. Slow but honest new peers lose their work and use up the unproven allowance. Only actual junk should count against that allowance: blocks in pieces that failed, or blocks that checked wrong. Good blocks should be kept as evidence.

Today unparole clears every block the connection brought of the piece. It resets received and block_sources, takes the bytes back from conn.moved, and adds them to torrent.unproven.wasted. So an unproven peer that is merely slow, or whose piece is taken over after a quarter of a request time-out, is charged as if it sent junk. Waste then means "failed or dropped", which mixes lost time with real damage. I want UnprovenSpend.wasted to count only bytes from failed pieces or from blocks that checked wrong against a verified piece. The blocks stay under the peer's name and count for or against it once the piece is checked. Bytes that really are thrown away before a check still need a count, so ActiveTorrent gets a separate discarded total rather than folding them into waste.

I also want a junk_seen flag. Until junk shows up, unproven peers may take requests at their own pace and help with others' pieces. After junk, they bring only their own pieces. A next_probe_ms instant will space out checks of unproven peers (kProbeGapMs). The stall limit becomes kParoleStallRequestLimits request time-outs. Tests should pin the exact stall boundary, and they need to set junk_seen wherever they seed a nonzero wasted.